The Save menu can save the selected icon, all icons, or everything as one composed picture. It has no way to take one icon group and write out each of its images as a separate PNG. Anyone who wants to reuse an application's icon on a desktop has to pull out the 16, 32, 48 and 256 pixel images one at a time. I want a "Save Icon Set..." command for the selected group. It should offer two layouts: a freedesktop-style icon theme, with a size folder holding apps/<name>.png for each size, or a flat folder with one picture per image. Afterwards it should report how many icons were saved.

Right now the save commands work either on the selected item as a single picture or on every icon in the file. Nothing saves a whole group's images. I'll add saveIconSet to MainWindow and a Save menu action labelled "Save Icon Se&t...", connected through runGuarded like the other actions and named in nameControls. The command first runs checkSelection, so with no selection it warns and never opens a folder dialog. If the grid shows a file's associated type icon, there is no group to read from, so it shows the nothing-to-save error. Next it asks a Yes/No question, where Yes means theme and No means flat. It then asks for a folder, remembers that folder in folderDialogFolder_, and calls SaveIconSets from export/IconSet.h with the grid's index plus one, under a WaitCursor.

I'm keeping the layout as a plain question rather than a new dialog. The existing message service already returns Yes/No, and any other answer cancels. When the result's written count is 0, the user gets an error: run.problem if it has text, otherwise the nothing-to-save text. Otherwise the user gets "%d icon(s) saved." with the problem appended, and the icon becomes a warning if there is a problem. The folder opens afterwards when openAfterSave is set. This file had a private Lower helper, and I'm swapping it for the shared AsciiLower so the lowercasing lives in one place.

The test selects MAINICON at index 1. For the theme layout it should expect exactly two messages: a Question first, then an Information message reading "4 icon(s) saved." It should also expect glyphora-sample.png under 16x16, 32x32, 48x48 and 256x256 in apps, and the folder title "Select folder for the icon set:". For the flat layout, called directly, it should expect 10 files, including glyphora-sample-48x48-8bit.png and glyphora-sample-256x256.png. With the selection cleared, it should expect one more message, a Warning, and the folder title count staying at two.